The update benchmark's timing and memory figures no longer describe the real update. Its memory column still allows a limit that grows with the image size (twice the image plus 32 MiB). The wanted report times the whole file write and checks peak memory against one fixed bound for every image size, so a regression in memory use shows up.

Right now the timed loop calls core.checkFirmware(), records the check time, and then calls core.updateFirmware() directly before reading the clock for "ours". Core now has a writing state and probably moves the file work off the GUI thread, since QThread is forward-declared there. If so, a bare updateFirmware() call may return before the write ends, and the measured time would be too short. I will have the benchmark's fixture run the update and wait until it has ended. How fixture.update() waits still needs a look, and it must also stop the clock only after verification is done.

The limit column prints 2 * size / (1024 * 1024) + 32, which assumes the whole image sits in memory twice. A streaming writer should keep a constant ceiling whatever the size, so I print a flat 96 (the figures are in MiB) next to oursPeak / 1024 and baselinePeak / 1024. The other columns and their order stay as they are. A test, or a reader of the output, should confirm that oursPeak stays under 96 for the largest image.